When a photo is cancelled, replaced by a new one, or still being processed as the photo session is destroyed, the matting service keeps working on it even though nobody will use the result. Withdrawn photos should be dropped by the service too, so it stops spending time on them.

Right now cancel() and submit() bump m_run, so stale answers get ignored, and cancel() also calls QTaskManager::clear(). The QImageTask created in onServiceReady is handed to QTaskManager::addTask and then forgotten. Nothing ever tells that task to stop. Destruction has the same gap: the session goes away, but an in-flight task keeps running. The run counter filters out the results but does nothing to stop the work.

I'll keep a std::weak_ptr to the task rather than a shared_ptr. A shared_ptr would make the session co-own a task that QTaskManager keeps registered after success, so its lifetime would get tangled. With a weak_ptr, lock() gives nothing once the task is gone. A helper locks it, calls cancel() if something is there, and resets it. I call the helper from submit(), from cancel() and from a new destructor, which also has to be declared in the header. The header needs <memory> and a forward declaration of QImageTask, and the class comment should now describe the withdrawal.

It is unclear to me whether cancelling an already finished task is harmless, or whether it would disturb a succeeded task that stays registered under its identifier. I still need to check QImageTask::cancel for that. Tests should check that a new submit cancels the previous task, that cancel() does, and that destroying the session mid-run does.